The mesh loaders used by the cyc3d path keep every facet a file holds, including exact repeats. A repeat is a triangle or four-corner facet whose corners are those of an earlier facet, whether turned or reversed, and possibly from another polyhedron. A file with many copies of one facet makes later work slow and memory-hungry for no gain. Both the triangle and the quad loader should drop such repeats and keep the first of each kind in the file. Callers should be able to ask how many the last load removed, so the run can report it.

Today cyc3dLoadTriMeshes gathers the triangles of all polyhedrons into node->triangles. It then sorts them with lstSort and cyc3dCompareTriangles and builds per-triangle boxes. cyc3dLoadQuadMeshes fills a list and sorts it with cyc3dSortQuadFacets. Neither looks for repeated facets, so every copy goes through the sort and everything after it. The helpers facetDropRepeatedTris and facetDropRepeatedQuads do the detection. I call them in each loader right after polyhedronFreeBlocks and before the sort. Because the file order is still intact at that point, "the first of each kind stays" means the first in the file. After the sort it would mean whichever copy the comparison put first.

I store the count in a new MeshState field, repeated, and reset it to 0 at the start of that step in each loader. That way a load that fails before that step leaves 0. A negative result from a helper means it failed; the header says a stop request can end the search, so I fold that into ok and the load returns null as on other errors. The getter cyc3dLastRepeatedFacets clamps to non-negative, so a failure never shows as a negative count. cyc3dMeshResetState already resets the whole struct, so the new field is covered there. The header comments for both loaders need the new step and the new failure cause.

Tests should check a facet that a second polyhedron repeats, both turned and reversed. Each loader should remove it, keep the first occurrence, and report the right count from cyc3dLastRepeatedFacets. The existing fixture's second polyhedron is a plain copy of mesh[0], which would now be dropped, so it needs a changed corner to keep its current expectations.